When a run is killed outright while writing a file, it leaves its ".orvalt-…part" temporary behind in the target's folder, and nothing ever clears it. The temporary names carry only a process number, so on a shared folder they cannot tell which machine a leftover belongs to. Two runs finishing at once can also put their files in place interleaved, and on Windows one of them may simply fail. Wanted: kills leave nothing behind where the system allows it. Stale leftovers from dead local runs disappear on the next write. Concurrent runs end cleanly.

Today StagedFile opens an exclusively created temporary beside the target, named from `process_number()` and an attempt counter. `replace_file` then moves it over the target. Any orderly ending removes the temporary, but a SIGKILL or power loss does not, and the name alone cannot say whether its owner still lives. Even if it could, a process number means nothing for a file written from another machine into the same folder. On Windows, `MoveFileExA` fails for a moment with access-denied or sharing-violation errors when another process is replacing the same file, and we currently give up at once.

On Linux the best remedy is a file with no name at all (O_TMPFILE). The kernel drops it with the process, and it only gets a name for the instant of commit. So the header needs descriptor-level primitives: create an unnamed file in a folder, link it to a name that must not exist, and duplicate and close descriptors. It also needs to turn a descriptor into a `FILE*`, give the descriptor the permission bits of the old target, and produce a reopening name. The Genie library fills the temporary by name, so "/proc/self/fd/N" has to stand in where no real name exists. Elsewhere we keep named temporaries, but the name gains a cleaned `machine_name()` so a sweep only judges leftovers made on this host. I would rather do that than guess from timestamps.

For the sweep, `process_exists` must lean towards "alive". `kill(pid, 0)` counts as dead only on ESRCH, and numbers of 0 or above 0x7fffffff report true. On Windows, `OpenProcess` failing with ERROR_INVALID_PARAMETER, or an exit code other than STILL_ACTIVE, means gone. The sweep must also skip our own number and anything that is not a regular file. `FileStamp` (id, size, modification time) lets a writer check that a target is still what it read, via `still_the_same`. An advisory `FolderLock` over the targets' folders makes the files put in place together come from one process. The Windows move retries up to 50 times, 20 ms apart, on those two errors only.

Tests should pin down several things. Parsing a leftover name rejects other hosts, empty or non-digit numbers and overflow. Live processes' temporaries survive a sweep. An unnamed file leaves no entry after an abandon. A stamp changes after a write or a replacement under the same name. Two concurrent commits under the lock each leave a complete target.